Excel 95 workbooks always have their header and footer text converted as Shift-JIS (CP932), whatever code page the workbook actually uses. Text in other code pages is stored or read as garbage. Text the workbook's code page cannot represent should be refused with -34, not written wrongly.

Today `page_text_body` and `page_text_of` take only a `bool biff8`. In the narrow (Excel 95) case they call `platform::utf16_to_cp932` and `cp932_to_utf16` directly, so every Excel 95 header and footer is treated as CP932. A template loaded with another code page decodes the wrong characters on read. Composing text with characters outside CP932 silently produces a lossy body instead of an error. The workbook now carries a `code_page`, and the narrow encoders `encode_narrow` and `decode_narrow` take it, so I pass the `Workbook` itself rather than the flag.

`encode_narrow` returns an optional. When it comes back empty, I treat that the same as a too-long result, so `set_page_text` returns `err::kParam` (-34). The declaration's comment has to say so, and callers of `page_text_of` must pass the book. Tests should cover three things. A round-trip in a non-CP932 code page must come back intact. A character the code page lacks must give -34 and leave the stored text unchanged. A BIFF8 workbook must behave exactly as before.